Power and talent rows on the character sheet garble accented names such as "Epée", because the name is read as Latin-1. The row should show names from the model the way the rest of the sheet does, while still handing them back in the form the model expects.

Right now PouvoirTalentWidget::SetName turns the incoming char* into text with QString::fromLatin1. The model's strings are UTF-8, so a multi-byte "é" (C3 A9) shows up as two odd characters in poName. Elsewhere on the sheet the rule seems to be UTF-8 going onto the screen and Latin-1 coming back. I'll confirm that against Fiche. GetName already returns the Latin-1 form, so the row is only wrong in one direction. I'll switch SetName to fromUtf8, leave GetName as it is, and add a comment stating the convention so nobody "fixes" the asymmetry later.

For the test I want to pin both halves with one accented name. When "Ep\xC3\xA9" "e" is set, the label should read "Ep\u00E9e" and GetName should return the single byte E9. I split the literal so the hex escape cannot swallow the trailing "e". The existing ASCII round-trip test should still pass, because ASCII is identical in both encodings.